Whether the network information window is made at program start depends on its view settings, but nothing tests that rule. Today it sits in an anonymous namespace inside the program-windows code, so it cannot be reached from tests. It should be possible to check that only auto-refresh or close-to-tray, or an unreadable store, cause the window to be made at start, and that other settings such as the toolbar or auto-save do not.

Right now `NetworkInfoWorksHidden` lives in an anonymous namespace in the program-windows source. It reads the view settings through `netinfo::ReadViewSettings` and returns true when the read fails or when `AutoRefresh` or `CloseToTray` is set. The `TProgramWindows` constructor uses it to attach the network information window to the main window at start. The rule matters because the window does real work while hidden: its timer refreshes and saves the tables, and its tray icon can close the program. Even so, a test cannot call it. I could test it indirectly by building the whole `TProgramWindows` and checking whether the window exists. That pulls in the main window, the splash screen and the log, which is too much to pin down one boolean. So I'll move the function out of the anonymous namespace, rename it `NetworkInfoWindowWorksHidden`, declare it in the header with the same explanation as its comment, and update the one caller.

The test runs a table of cases, each under a fresh `test::ScopedRoot`. Each case writes a single value as 1 under the current user's `\Software\Veltrana\Vanterm` key, or writes nothing. With no settings, `ShowToolBar` or `AutoSave`, the result must be false. With `AutoRefresh` or `CloseToTray`, it must be true. The unreadable-store branch is probably harder to trigger, so it stays covered only by the code.